Filling in a crew task type's behaviour only assigns the callbacks that family uses and leaves every other slot as it was. If the struct already holds callbacks, whether from a generic default, a template or an earlier fill, a crew task can silently carry a hook it was never meant to have. For example, a training task could keep a stale execute or is_obsolete. Each crew type (train pilot, assign ship or starbase pilot, transfer crew, repair, scrap) should end up with exactly its own slots and nothing else. The shared identity and save slots must be kept, and unknown types must be left alone.

Today ai_crew_task_type_fill switches on the type and assigns a handful of function pointers into the AgentTaskType it is given. The families differ in which slots they use. TASK_TRAIN_PILOT sets link, describe, is_blocked, evaluate, update and act, but not execute, relink, is_obsolete or ship_utility. TASK_SCRAP_SHIPS has no relink, is_obsolete, describe or update. Whatever those untouched slots held before the call survives it. So the result depends on the state the caller passed in, not only on the type, and nothing in this function guarantees that a slot a family does not use is empty.

I want the fill to define the whole behaviour of the type. Slots the family names get its functions, and every other behaviour slot is cleared. The fields every type shares must survive, because the caller has already set them: size, free, name, and the save hooks write_extra and read_extra. Those five are the ones I will carry over explicitly. I still need to check the AgentTaskType declaration for any other field a caller sets before filling, since anything not carried over would now be wiped.

The switch could keep its shape if I zeroed the behaviour slots one by one before each case. That repeats a list of slot names that goes stale the moment a slot is added. Instead I will write the families as a static table of rows, each pairing a type with an AgentTaskType built with designated initializers. Anything not named in a row is value-initialised to null. The fill finds the matching row and copies its slots. It then puts the shared fields back from t and assigns the result over t in one go. This way "only these slots" is the structure of the data rather than a discipline someone has to keep up, and each family reads as one line of slot names.

There are a few edge cases. Designated initializers in C++ must follow the declaration order of the struct. So each row has to list its slots in that order, probably link, relink, is_obsolete, describe, execute, is_blocked, evaluate, ship_utility, update, act. I will confirm that against the header, or the rows will not compile. The training row's link is a captureless lambda, which converts to a function pointer and is fine inside a static const aggregate. An unknown type matches no row, so t is left exactly as it was, the same as the switch's default branch. The types are distinct, so at most one row matches.

Other task families probably fill their types the same additive way and have the same exposure. This change touches only the crew family, and I will leave the others for a separate look. Callers that relied on a slot surviving the fill would now lose it, so I should check where the crew types are filled and what is set beforehand.

A test should pre-populate an AgentTaskType with non-null values in every slot, fill each crew type, and check three things. The family's own slots must equal the expected functions. Every other behaviour slot must be null. Size, free, name, write_extra and read_extra must be unchanged. One more case should fill an unknown type and assert the struct is untouched.